A tank name from another player can contain a newline or be empty. The roster column is built as one HUD text, so such a name splits into extra lines or makes the text end early. The names after it, including the player's own, are then misplaced or missing. Each name should take exactly one row, whatever it holds, on both the names page and the names and bounties page.

Today DrawTextBlock takes a single C string. If the panel was created, it clears the rectangle with r3xFill16 and hands the text to DrawHudText, which splits at newlines and stops at the first empty line. The roster column joins the heading, the rule and the names with newlines. An empty name was patched over by writing the team's colour code, but a name such as "\n" or "x\n" still produces an empty line, and that cuts off everything after it. I could strip or escape newlines in names, but that is another special case piled on the colour-code one. Instead the column should become rows, and the font should draw each row on its own line, newline and all. So I add a DrawTextBlock overload that takes a span of strings and calls DrawHudRows. I move the clear-if-created step into a small helper in an anonymous namespace so that both overloads share it and the text is drawn only when the panel exists.

NameColumn returns rows, with the heading and the rule split into separate rows. The callers that draw the columns now pass rows, and the bounty column probably needs the same look. The tests should pin down several things on both pages. The rows above a name match what an empty name gives. A name's row has ink exactly when it holds something other than blank, and a newline counts as ink. The later names are still drawn after an empty one. DrawHudRows returns 0 for a null DC.